When the stylizer window opens, it can print warnings about pictures that are missing or that get scaled before they exist. The same goes for the other programs' windows and the file dialogs. The stylizer window should open with no such warnings. A regression test should fail if one ever comes back, so that the noise does not quietly return.

The stylizer tests already build a StylizerWindow from a StylizerState, and they use a FakeDesktop so that nothing reaches the real desktop. None of them watches Qt's messages, so a warning about a missing or scaled picture at startup goes unnoticed. Other suites are getting the same kind of check: the launcher, the search windows, the main passage-search window and the file dialogs. A shared helper, test_support::PictureWarnings, collects those messages while it is alive. I'll use it here instead of writing a local message handler.

The test sits outside the TovarleWindow fixture and its anonymous namespace. That way it builds its own window, and the collector is already in place before the window exists. It calls testApp(), then creates a FakeDesktop, the collector and a fresh state. It shows the window, processes events so that icons and pictures load, then hides the window. The window is destroyed inside its own scope, which catches anything warned during teardown. At the end the test expects messages() to be empty and prints text() on failure. If the window does warn today, the code that loads its pictures still needs fixing so this test passes.